Every tone-table command allocates a fresh full-size picture. That includes negative, and gamma through its table. The result is then drawn or moved into the window's pictures, so memory churns on each use. The wanted outcome is that these commands write into an existing same-size picture, even the source itself, without new memory.

Right now ApplyToneTable builds a new Picture of the source's size. It maps each byte of every row through the table inside ForRowBands and returns the result. The display commands then copy or move that result into Image and ImageZm, so each negative or gamma costs a full allocation and a white fill. The fix is an overload that writes into a caller's Picture. It calls PrepareOutput so that an output of the right size keeps its storage, and the old returning form wraps it. A tone table is a pure per-byte map, so in-place use works: reading in[i] and writing row[i] at the same index gives the right result. For that reason I skip PrepareOutput when out is the source. Mirror, flip and solarize read other positions, so they cannot run in place.

The display commands need a compute-into-output path so that Replace and Show can target Image directly. Tests should check three things. The overload must match the returning form. It must run correctly in place. A same-size output must keep its storage while a different-size output is resized.